Debug log calls pass bare numbers such as 1, 2 and 3 for their level, so nobody can tell what a level carries or pick a consistent one. The calls should use levels named by what they carry. The shared limits header should move under the server area, to sit with the code that uses it.

In the application file, AcceptJob writes "connection refused: too many open connections" at a literal level 2. MakeRoomForConnection writes "too many open connections: the one making least progress closed" at level 2 too. Nothing ties that 2 to a meaning. The debug log header is gaining named level constants, and level 2 there is the one for connections refused or closed at the cap. So both calls take kRZLogConnectionCap. Keeping the same numeric value means a log configured to a level keeps filtering the same way. Each of these calls goes onto two lines to stay within the line width. The include of framework/limits.h changes to framework/server/limits.h, since kRZMaxConnections is now reached through the server limits header.

The other call sites change the same way: the connection jobs, the start context and the interface device. The device includes a net limits header instead. I still need to check that no other file includes the old limits path and that nothing else needs kRZMaxConnections from it. Tests should refer to levels by their names. The global log test should no longer assume /dev/null, because a build can name a log file through ZORBEL_DEBUG_LOG.